Before a dashboard variable's value goes into the SQL text, it has to be refused when it holds a NUL or characters the connection cannot carry. This check must apply in every place the value stands, including inside string literals. Today the quoted form is built directly from the variable, so the quoted text cannot be checked first.

Right now TDashboardVariable::GetSQLText reads GetSQLValueText itself. If the type is not vtString or the text is empty, it returns the text as it is. Otherwise it quotes it, through the connection's GetSQLLiteralText when there is a connection and through TConnection::StandardSQLLiteralText when there is none. ValueFor calls it for the Plain and Text contexts before it has looked at the value. So it cannot check the value first, and it cannot quote the same string it checked. Calling GetSQLValueText twice would work, but the checked value and the quoted value would then be two separate reads.

I'll move the quoting rule into a const SQLTextOf that takes a value text that GetSQLValueText already produced. GetSQLText stays as a thin wrapper, so its other callers keep their behaviour. The header needs the new declaration. The tests should pin down that quoted literals still come out as before, for example M\u00FCller on a Latin-1 connection. They should also show that a value holding a NUL, or characters the connection cannot carry, is refused in quoted text as well.